The numbered user messages (access failures 201–203, configuration, backup, search-limit and data-format errors, and the registration prompts) are each assembled inline with QStringLiteral and G.CrLf at the point where they are shown. Their wording, numbering and layout are scattered across many files. I want every numbered message kept in one place, so that texts stay consistent, are easy to review and can be changed without hunting through call sites.

In this file, fail_listing builds the (203) text inline from "ドライブ[", the shown sub-path, the access-failure sentence, two G.CrLf and "データの読み込みを中断します。". list_sub_file_at repeats the same (202) literal in two branches, once for the image listing and once when the disk directory will not open. The same inline pattern appears in the configuration, backup, search and acquisition screens. Some of those files already carry local helpers such as limit_message, format_message, refuse_read_only and the menu1 question builders, but each helper only covers its own file. Extending one of them would leave the rest duplicated, so I'm moving every numbered message into a shared core/messages module. Each message becomes a function named by its number. Variable parts, like the drive or path, the file name or the limit, are passed in as parameters rather than read from G inside the builder.

Here I include core/messages.h, call message_203 with shown(sub_path), and use message_202 in both branches. The side effects around the calls, such as setting k and j, the -1 counts and seam().yield(), must stay as they are. A test should pin each builder's exact text, including the CrLf breaks and the full-width numbers, so the wording the user sees does not change.